The interactive select list still looks at the process directly. It checks on its own whether standard input is a terminal, flushes the C standard output, and colours its lines from a process-wide colour profile. That makes it inconsistent with the status messages and prompts, which already work from the streams and settings a program hands them. It also makes the list hard to drive from a test. The list should work from the run's own terminal description: its streams, whether input is a terminal, and its colour profile. It must also respect output that holds only a JSON document.

Today `Select` begins by calling `std::fflush(stdout)` and then opens a `RawTerminal`. `RawTerminal::open` calls `isatty(STDIN_FILENO)` itself. It uses standard input only when it is a terminal opened read-write, and otherwise opens "/dev/tty". `Select` then writes an empty line straight to that descriptor and builds a `ListView`. The view renders the cursor, the selected item, the other items and the title with the profile-less `Style::Render`, which means the colour comes from somewhere global. If no terminal can be opened, it falls back to the numbered `PromptSelection`.

The rest of the visual library now receives a `Terminal` built once at startup. It carries the in, out and err streams, `inIsTerminal`, a `ColorProfile` and `outHoldsDocument`, and `PromptSelection` takes it as well. So `Select` should take a `const Terminal&` and stop probing and flushing the process behind the caller's back.

For the terminal test, I pass `term.inIsTerminal` into `open` rather than calling `isatty` there. I keep the `fcntl` access-mode check, though. Knowing stdin is a terminal does not tell me it is open for writing, and the list needs to draw on the same descriptor. The fallback path simply forwards `term` to `PromptSelection`. I could have kept a private `isatty` call, since the descriptor is right there. But then a test or caller that says input is not a terminal would be contradicted, and the point of the `Terminal` is that descriptors are tested in one place.

For colour, `ListView` takes the profile and keeps a `const ColorProfile&` member, calling `Render(color_, ...)` everywhere. Holding a reference is fine because the view lives only inside `Select`, and `term` outlives it. Another option is to pre-render the strings outside the view, but the view re-renders the rows as the cursor moves, so it needs the profile anyway. This relies on `Style::Render` having an overload that takes a profile. That needs a look in the style code, along with every caller of `Select`, which must now pass the terminal. The `<cstdio>` include goes, since nothing here uses it any more. I need `<ostream>` and the terminal header instead.

The empty line before the list needs thought. Previously it went to the terminal descriptor, because standard output was meant to carry results only. Now I write it to `term.out` and then flush `term.out`, so anything printed earlier comes first. The exception is when `outHoldsDocument` is set: a JSON document must stay alone on the output, so I only flush and add nothing. Flushing the C++ stream instead of `stdout` is also more faithful, since callers write through `term.out`.

Tests should pin down the following. An empty item list returns -1. When no terminal can be opened, the numbered prompt reads its answer from `term.in`. That is probably only reachable under a harness with no controlling terminal, since "/dev/tty" is still tried. The out stream receives the leading newline exactly when `outHoldsDocument` is false. A profile with colour disabled produces list lines without escape sequences.